The live demo host's transport keys (F5 to F9) read whether a key is down at the moment a frame polls, and act on the edge from up to down. A quick tap that starts and ends between two frames is lost, and several taps of F8 between two frames count as at most one jump. On a slow or stalled frame the keys feel unreliable. Every press should act exactly once, however short it is and however many come before the next frame. Shift should still be read as held, and F6 pressed an even number of times in one frame should leave the pause as it was.

Today `TransportKeys` takes a `bool (*)(int)` that answers "is this key down now". `Pressed` compares that answer with a `held_` array indexed from `GLFW_KEY_F5` and reports an edge only when a key goes from up to down between two calls to `Step`. Nothing in this scheme can see a key that went down and came back up between two polls. Several presses in one frame also collapse into one edge. The fault is in sampling held state, so the input has to describe what happened since the last frame, not what is true at this instant.

I'll replace the single callback with a `TransportInput` pair. One part counts the presses of a key since the last processing of events. The other tells whether a key is held. The host supplies `KeyPresses` alongside its existing `KeyHeld`, probably filled from the window library's key callback so that taps are never missed. I could keep the edge detector and simply poll more often, but that only narrows the window. Putting a counter behind the old bool callback would lose the multiplicity. Counts remove the need for `held_` and for `Pressed` entirely, since the host now owns the bookkeeping. Shift is a modifier and stays a held query.

With counts, `Step` can be exact. F7 and F8 combine into `(f8 - f7) * step`, so three F8 taps jump three steps, and F7 and F8 in the same frame cancel. F9 still wins over both and goes back to the start point. F6 toggles the pause only on an odd count, so two presses in one frame leave the clock as it was. F5 asks for a reload if it was pressed at all; two presses are still one reload. `Jump` still decides whether a move asks for a reload. Going back ten from near zero should still stop at 0, which I'd expect the clock's clamp to keep doing.

`LiveReload` forwards the input to its `TransportKeys`, so its constructor and header comment change from `key_down` to `keys`. The call in `main` becomes `{KeyPresses, KeyHeld}`. The header comment at the top of the test file should say the keys' presses now, not their edges. I still need to check that `KeyPresses` resets its counts each frame. Otherwise presses would be counted again on the following frame.

The tests change their fake input from one set of keys down to a map of presses per key plus a set of keys held. They expose both through a static `kKeys`. Each fixture and test clears both. Where the old tests relied on a held key acting only once, the new ones clear `presses` before the next `Step`, since a frame without a press does nothing.

The tests should pin down the new behaviour. Three F8 taps in one frame move the clock from 6 to 9. Shift with F7 from 9 clamps to 0. Shift with F8 goes to 10, and F9 returns to 5. F6 once pauses, F6 twice in one frame leaves it paused, and F6 once more resumes. F5 twice asks for one reload, and the frame after it, with no presses, asks for none. In the reload policy test, F5 asks at its press and not on the next empty frame. F8 asks for a reload and moves the clock, and F6 pauses without one.